The flash procedures read and change one process-wide flash geometry. That covers the program chunk size, the firmware size and the sector/block erase counters. Any run, or any test, that touches flash works on shared state. One run's counters or chunk setting can leak into the next. A test cannot set up its own geometry and check the erase bookkeeping in isolation. Each run should work on its own flash geometry, carried with the run, and the chunk, erase-code and clipping helpers should work on whatever geometry they are handed.

Today every helper in this block-transfer code reaches for `Geometry()` on its own. `DirectChunkSize` reads `ProgramChunk` from it. `CounterOf` binds a reference to it and returns a `UnitCounter` whose `next` points into `NextSectorIndex` or `NextBlockIndex`. `SelectEraseCode` advances that counter when a piece opens a new unit. `PositionEraseCounters` rewrites both counters from `base`, and `ClipToEraseUnit` cuts a piece at the end of the counted unit. `BackupFlashToFile` takes `FirmwareSize` from the same place. The sibling files do the same thing: the serial and page update paths write `ProgramChunk` into it, and the other block transport reads it.

The cause is hidden global state that also gets mutated. The erase counters are real bookkeeping that `SelectEraseCode` moves forward piece by piece. Whoever last touched the singleton decides where the next run starts. That is the kind of leak the comment in `ProgramPass` already worries about when it repositions the counters before each attempt.

My plan is to make the geometry an explicit parameter. `ProcedureContext` will carry a `geometry`, and anything that already takes a `ctx` uses `ctx.geometry`. The free helpers (`DirectChunkSize`, `SelectEraseCode`, `PositionEraseCounters`, `ClipToEraseUnit`, and the internal `CounterOf`) take a `FlashGeometry&` directly instead of a whole context. I could pass `ctx` to them instead. But they are pure bookkeeping over a handful of fields, and taking the geometry alone lets a test drive them with a bare struct. `DirectChunkSize` only reads, so it takes a const reference. The others stay non-const: `SelectEraseCode` and `PositionEraseCounters` write the counters, and `CounterOf` hands out a non-const pointer that `ClipToEraseUnit` reaches through it.

Edge cases. The pointer inside `UnitCounter` now refers to the caller's geometry, so it is only valid while that reference lives. Every use is local to one call, so that holds. `PositionEraseCounters` and the `SelectEraseCode`/`ClipToEraseUnit` calls inside `WriteFlashBlocks` must work on the same object, or the reset before an attempt would miss. Routing both through `ctx.geometry` guarantees this. The existing behaviour stays as it is: the `chunk > 0 && chunk <= kMaxChunk` check, the zero unit index when a unit size is not positive, and the `kFirstPieceLimit` cap at address 0.

Everything that calls these helpers has to follow. That means the header declarations and the comment there that talks about the geometry. It also means `ProgramPass`, `EraseSerialFlash` and `ProgramSerialFlash` for counter positioning, and the page and serial update entries that set `ProgramChunk`. `WritePageBlocks` calls `DirectChunkSize`, and the other transport's `ChunkSize`, `EraseAllFlash` and `BackupFlashImage` read the chunk or firmware size. In `ProgramSerialFlash` the starting write mode is currently read from `DefaultWriteMode`. It will become the large-unit constant instead, so the mode no longer comes from the geometry. After that I still need to search for any remaining `Geometry()` callers, and check how the context's geometry is created and filled for each run.

A test should build two separate geometries. It should run `SelectEraseCode` across a unit boundary on one and confirm the other's counters do not move. It should check that `PositionEraseCounters` sets `NextSectorIndex` to `base / SectorEraseSize`, and to 0 when that size is 0. It should check that `DirectChunkSize` returns 0 for a chunk that is not positive or is above `kMaxChunk`. Finally, `WriteFlashBlocks` should size its pieces from the context's `ProgramChunk` rather than from any shared value.